The atom classes are still built around a back-pointer to the owning QuickTimeFile and a per-atom field count, and they are wrapped in the QTLIB namespace macros and variant guards. This ties every atom to a file object it does not really need and makes atoms awkward to create or test on their own. Wanted: atoms, starting with the sample description atom, that can be constructed without a file, with reading and field descriptions behaving exactly as before.

Right now QuickTimeSampleDescriptionAtom's constructor takes a QuickTimeFile*. It passes that pointer, plus a field count of 1 and the flag values, into QuickTimeVersionFlagsAtom. In read() it hands the same file down to QuickTimeAtomReader::createDescription for each entry. The file pointer is only threaded through and never used for anything the atom itself needs. The whole file is also bracketed by QTLIB_BEGIN_NAMESPACE/QTLIB_END_NAMESPACE. The sibling atoms (smhd, vmhd, dref, gmin, stts, stsc, mdhd, tcmi) get the same treatment: no file argument, no field-count argument, no namespace macros. The reader's create() and createDescription() lose their file parameter as well, so this file has to follow suit.

I will make the constructor parameterless and call the base as (stsd, 4, 0, 0). I will call createDescription(format) without the file and drop the namespace macros. The header, and anything else that constructs this atom with a file, still needs a look so it matches. The entry-parsing logic, the 16-byte minimum description size and the "Entry Count" field stay untouched. A test should read an stsd atom with one or more descriptions and check entryCount, each description's size and format, and that descriptions smaller than the minimum are still rejected.